The crash test for the watch store only covers updates. It kills a helper at a few points while it rewrites every row's history, and it checks that each row holds either the old generation or the new one. Deletes and inserts are never interrupted, and the test doesn't check that enough of its kills actually land inside a transaction. I want the test to cut updates, deletes and inserts, and to keep going until each kind has been killed mid-transaction several times. It should also require the reopened table to match the whole table from just before the interrupted write, or from just after it.

Right now the test runs ten rounds. Each one copies the shipped database, adds the crash waybills at generation 0, and starts the update helper. It waits until the helper reports `killAfter` finished generations, sleeps `(killAfter - 1) * 700` microseconds, and sends SIGKILL. On reopen it checks that each row's generation is `finished` or `finished + 1`, that the generations don't rise down the table, and that each history equals `generatedHistory`. A hot journal only bumps a counter that gets passed to `RecordProperty`. Nothing enforces it, so the whole run could pass with no kill ever landing mid-transaction. And since the helper only updates, the delete and insert paths are never tested under a crash.

I'll switch to a write helper that performs a fixed sequence of updates, deletes and inserts. It prints the index of each write as that write starts. Its sequence has to be known to the test, so I'm assuming a shared header that describes it. `crashOperation(index).write` would give the kind of write, and `crashTableAfter(n)` would give the table the helper holds after its first n writes, as waybill and generation pairs. That header and the child program itself still need writing, along with the build define `WRITE_CHILD_PATH` in place of `UPDATE_CHILD_PATH`. With that model, the check gets much stricter. I turn both the modelled table and `tableRows()` into (exp, msg) pairs. If a journal is left behind, the rows must equal the table before write `started`, because it was rolled back. Without a journal, the rows may equal the table before or after that write, since the kill may have come after the commit.

To choose kill moments I'd rather not sweep a single counter. Round r aims at one kind in rotation, Update, Delete then Insert by `round % 3`. It begins at index `round % 10` and walks forward to the first write of that kind. The pause cycles through a small table of six values. Rounds repeat until every kind has had `kKillsInsideEachWrite` (10) journal-confirmed kills, up to a cap of 400 rounds. At the end the test asserts each count and records the number of rounds used. A pure random scheme would make failures hard to reproduce. This schedule is deterministic per round and still spreads the kills around.

The baseline database with the waybills at generation 0 is built once in a separate directory. Each round then just copies `follow.db`, which saves redoing the adds every time. I'll also check that all the adds showed `kSaved`, not just that there were the right number of them.

Some edge cases to handle. The helper may race past the aimed index before the kill lands, so after `waitpid` I drain the remaining output and let `started` become the last index reported. Then `ASSERT_GE(started, moment.aimedIndex)` holds, and the cut write's kind comes from `started`, not from the aim. That's why the inside count is indexed by the actual cut kind. The helper must still die by the signal rather than finish on its own. Once any expectation fails, the loop breaks so one fault doesn't flood the log with rounds. The trace message names the round, the aimed index and the pause, and `nameOf` makes the failure text say which kind was cut. This depends on `CrashWrite`'s values being 0 to 2 so they can index the array. I still need to check that in the header.

The test should pin down three things. Every reopen passes an integrity check. A hot journal always means a full rollback to the table before the cut write. And all three kinds of write were actually interrupted inside a transaction often enough to count.